The downloader carries its own code for writing a partial blob: a buffered file, appending when resuming, flushing to storage before the rename that publishes it, and hashing the blob as it arrives. It also has its own hashing of an existing file. Other code that produces content-addressed blobs needs the same guarantees and should not copy this logic. I want this writing, hashing and durability handling to live in one shared place that other blob producers can use. The downloader's observable behaviour must not change: resume, digest checks, keeping or deleting partial files, and durable publishing.

Today the downloader defines a PartialFile class locally. It opens with "wb" or "r+b", seeks to the end on append, and sets an 8 KiB buffer. Its commit does fflush, then fsync or _commit, then fclose. It also defines hash_file, which reads a file in 64 KiB chunks into a Sha256. BlobReceiver keeps a separate Sha256 member, hash_, and updates it by hand before each file write. finish() calls commit and then finish_hex on that hash. publish_complete_partial opens the partial in Append mode only to commit it, so that a file left by an earlier run reaches the disk before the rename. None of this is specific to HTTP, yet it lives in the downloader's anonymous namespace.

I want to move it into its own net module, and tie the hash to the writer so that bytes written and bytes hashed cannot drift apart. The writer takes ownership of a Sha256 when it opens. Each write feeds both the file and the hash. Commit makes the data durable and returns the hex digest, consuming the writer. In BlobReceiver, hash_ then goes away. The head handler builds a local Sha256, primes it with hash_file when resuming, and moves it into the writer. write() makes a single call, and finish() compares the digest that commit returns.

I could keep PartialFile and simply move it, leaving the hash separate. But then every caller must remember to update the hash beside each write, and that is exactly the duplication I want to avoid. The other option is to have the writer re-read the file at commit. That fails for large resumed blobs, which is why hash_file streams in chunks. Seeding the writer with an already-primed hash handles resume without a second full read.

Ownership needs care. commit and discard should consume the writer, so I take it out of the optional with std::exchange(writer_, std::nullopt) before calling them. That way a failed commit cannot leave a half-closed object that the destructor touches again. discard_partial now calls discard and then removes the path. Plain destruction, as after a network failure, must still close the file and keep what was received so a later run can resume. I'll note that on the member. publish_complete_partial no longer needs a writer at all. A small helper that flushes an existing file to disk says what it means. It must still fail on a missing file rather than create an empty one, and I need to make sure the new helper honours that. hash_file becomes part of the new header, because the downloader still calls it.

Several edge cases matter. On resume, the hash must cover the existing bytes before any new ones, or the digest check will reject a good blob. When the size limit is exceeded, the partial is discarded before the piece that exceeds it is written. With an empty body, commit must still return the digest of the prefix, or of nothing. On a digest mismatch, the partial is removed after the writer has already been consumed. I should also check whether other code uses kWriteBufferBytes or the Windows and unistd includes. Those includes can leave this file, and the new module's build entry needs adding.

Tests should pin down four things. A resumed download must produce the digest of the whole file. A mismatch must delete the partial. An interrupted transfer must leave the partial on disk. Publishing an already-complete partial must rename it and must fail if the file vanished. For the new module directly, commit's digest must equal hash_file over the same bytes.